Supplier import reads a date cell by keeping only the text before the first separator. A cell holding a period such as "2022-05-01 至 2027-04-30" is therefore taken as 2022-05-01, and the import quietly records a wrong date instead of flagging the cell. Date cells that carry a time after the date, such as "2022-05-01 08:00:00", must keep working. A period, or any other trailing text that is not a time of day, should be refused as an unreadable date so the user sees the problem and fixes the cell.

Today `parseDateFlexible` looks for the earliest separator past position 0, records it in `cut`, and truncates `t` there without looking at what follows. The truncation exists so that date-time cells parse, but it also drops anything else after the date. A range like "2022-05-01 至 2027-04-30" then passes as its start date. The caller cannot tell the difference, so a supplier's validity period becomes a single day.

I want to keep the cut but allow it only when the remainder is a time of day. A small helper, `isTimeOfDay`, matches h:mm or hh:mm, an optional :ss, and an optional fraction of one to nine digits. It then builds a `QTime` from the captured numbers so that values like 25:00 or 08:75 are refused. When seconds are absent, `capturedRef(3)` is empty and `toInt` gives 0, which is fine. If the remainder after `cut + 1`, once trimmed, is not a time, the function returns an invalid `QDate` rather than guessing. I considered refusing only when a second date appears in the rest of the text, but that would still accept other trailing text. Accepting only the known writer forms is the narrower rule. The helper reads from `cut + 1`, which assumes the separators are single characters; that still needs a look. I also need to check whether `t` is trimmed before this point, because a lone trailing separator would now give an empty remainder and a refused date.

The constructor now passes `kTemplate` instead of `kColumns` to `m_sheet`, matching the product dialog. The sheet reader's constructor probably changed alongside. Tests should pin down that a period string yields an invalid date, that "2022-05-01 08:00" and "2022-05-01 08:00:00.000" still give 2022-05-01, and that an out-of-range time such as 25:00 is refused.